A job database that cannot be written, such as a file marked immutable or one whose journal cannot be created beside it, cannot be opened today if it predates the indexes on HistoryFiles by run and by case-insensitive name. The schema upgrade tries to build those indexes, fails with a read-only or cannot-open error, and the console refuses the database, even though it could be read without them. It should be opened and read as it is, and the indexes built later by an upgrade that can write. A missing column must still fail, and so must real damage found while building an index.

UpgradeSchema walks kSteps. For each step it records the step's check code, skips the step if IsDone says it is already done, and otherwise opens a transaction, checks IsDone again in case another program raced it, and then runs each action while keeping `code` at the current one. Any exception is rethrown as a platform::Exception with the code as a prefix. The last two steps do not add columns. Step 031 creates IxHistoryId, and step 032 replaces IxFileName with a NOCASE, Folder, FileDate index. Both have their own check. On a database that cannot be written, BEGIN IMMEDIATE or the first write fails, and the whole upgrade fails with it, so a reader that only needs SELECTs is turned away because an optional index is missing.

The distinction that matters is between what a step adds. A column is needed by the statements the program runs, but an index only makes them faster. So each Step should say what it adds, defaulting to a column, with the two index steps marked as indexes. Only an index step may be skipped, and only when the failure means "cannot write". Catching every error on an index step would be wrong. A corrupt HistoryFiles table must still stop the upgrade at its step, or the damage would only show up later with a less useful message.

To tell the failures apart I need the SQLite result code, and EDatabaseError only carries a message today. Connection::Fail, BeginTrans, CommitTrans and Query::Fail should pass sqlite3_extended_errcode along. A CannotWrite helper then masks the code down to its primary value and accepts SQLITE_READONLY and SQLITE_CANTOPEN. An immutable file gets opened read-only, so its writes fail as read-only. A journal that cannot be created fails at the point where it would be opened. Reading needs neither of these. I will move the transaction body into a RunStep function so that the try/catch wraps exactly one step. The code variable is passed by reference so the prefix still names the action that was running. The earlier IsDone check stays outside, so a step that is already done never touches the transaction. Other constructors of EDatabaseError probably still need a look so they compile with a default code.

There are edge cases. The NoJournal setup has to switch the database to the rollback journal first, because in WAL mode a missing -wal file would block reading too. Then -journal and -wal become symlinks into a folder that does not exist. Immutability needs root, so that case must report InPlace and let the test skip rather than fail. Column steps keep failing on an unwritable database, with "attempt to write a readonly database" for the immutable case and "unable to open database file" for the missing journal, both under code 002.

The tests should pin down several things for both kinds of unwritable database, on a database that has been upgraded and then had the new indexes dropped. UpgradeDatabase and UpgradeSchema must not throw. A query by name NOCASE and HistoryId must still return the row. The schema must be unchanged afterwards. Once the file is writable again, an upgrade must create IxHistoryId and the NOCASE, Folder, FileDate name index. A fully old database in the same unwritable state must still fail at the column step. A second test overwrites the root page of a HistoryFiles table large enough that its first page only points at other pages, and expects "000: 031: database disk image is malformed".

The test support gains an ImmutableFile helper built on chattr, which the console test can share. That console test probably checks that the main window and the open-job dialog work on such a database.